File managers on the Linux desktop show a generic icon for business card files, because the command-line tool has no way to produce a small preview. A thumbnailer needs a command that writes a card, without its bleed, as a PNG that fits a requested square size.

The card tool already has render and sheet entry points, and each one opens the card through openCard with a program folder and reports failures on err. Render can write pictures, but a thumbnailer passes only an input, an output and a size, and it expects a PNG that fits size × size pixels. So I am adding a thumbnail entry point next to the others. It reuses openCard, so a card that cannot be opened returns 1 just as it does elsewhere. The drawing is left to PageRenderer::renderThumbnail, which is meant to draw the card without bleed, scaled to fit.

For writing the file I use PageExport::writeAtomically with a callback that saves the QImage as PNG into the device. This way a failed or interrupted write never leaves a half-written preview that the file manager would cache. If saving fails I set a reason string and pass it to cannotWrite, as the other commands do. Elsewhere I still need to declare the function in the header, wire it into the command-line parser, and install a .thumbnailer file. I should also check that the default program folder resolves to the designer's folder. The install test should run the installed thumbnailer on a card and check that the PNG fits the requested size.